Every poll of a terminal is logged at info and written as its own row in the collections table, even when the terminal answered and nothing changed. With short poll intervals this floods the log and bloats the table with identical "0 fetched, 0 punches added" entries. Polls that find nothing new should log only at debug and touch the store only occasionally, keeping the terminal's last-answer time fresh. Punches, failures, the first answer after a failure and explicit "poll now" requests must still be written and logged at once. Also, the day's card list and clock setting should not delay other terminals' record polls on the same bus.

Today `Finish` builds one summary string for every outcome and logs it at info unless the poll failed, was partial or the terminal stayed busy. It then writes to the store unless the terminal stayed busy with no row begun: `RecordCollection` when no row was begun, otherwise `FinishCollection`. A terminal polled every few seconds that has nothing new therefore gets an info line and a new collections row each time. The summary also always reads "0 fetched from position N, 0 punches added", which says little. Separately, `PollTerminal` reads the card list and sets the clock on the first poll of each new day, whatever else is waiting on the bus.

I want to define a quiet poll as one that completed, fetched nothing, added no punches and has no error. It is only quiet if the poll did nothing else worth reporting. That means a caller-requested poll (`asked_for`), a card-list read, a clock set, or pending card changes before or after `CarryOutCards` all count. `PollTerminal` tracks this in an `acted` flag and passes it to `Finish`. A quiet poll logs at debug. Warnings for failures and partial polls stay, and so does the debug-level handling of a terminal that stays busy. I'm also moving the summary into its own function so it can say "nothing new" for a complete or cleared poll that fetched nothing, and "nothing fetched" for other outcomes that still got a count.

For the store, I don't want to skip writing entirely. The terminal's last poll time is what shows it is alive, and it would go stale. Writing a row every time is exactly the bloat I'm removing. So the runtime remembers the count of the last poll it wrote, but only when that poll was complete and had no error. A quiet poll whose count matches that remembered count only calls `Store::RecordAnswer`, and only once `kQuietWrite` has passed since the last write. A count that differs still gets a full row, so the history shows each change. A failure clears the remembered count, so the first good poll afterwards writes a row. A `StoreError` clears it too, because the write is not known to have landed. One thing I'm not sure of: if a complete poll can carry no count, `nullopt == nullopt` would count as a match. Probably a complete poll always has a count, but I should check.

For the daily work, `DailyWorkNow` defers the card list and clock while `others_due` is set, remembering since when in `daily_waiting`. It gives up waiting after `kDailyPatience` (120 s). A pending `cards_wanted` still triggers an immediate read. Whoever schedules the bus has to set `others_due` before each poll, probably through the group's `OthersDue`, and that still needs a look.

Other pieces have to change alongside this. `TerminalRuntime` needs the new fields and constants. The store needs `RecordAnswer` to update only the last-poll time without adding a collections row. The header comment on `PollTerminal` should describe the debug logging and the limited writing of quiet polls.

A test should walk through one sequence and check rows, last-answer writes and info-level output at each step. The first poll stores punches and is logged. An immediate repeat writes and logs nothing. After `kQuietWrite` passes, only the answer time is written. A new record produces a row and an info line. A line failure is written and logged as unreachable. The next quiet poll after the failure writes a row again without logging at info. A second test should check that the card list waits while other terminals are due, for at most the patience, and runs at once when none are due.